Watching an app today means opening Pellacord and clicking its row in the list. Users want a global hotkey that watches whatever app is in front and stops that watch on a second press. The app it picks has to match the app the list would show. For a dialog, that is the app that owns it. For a Store app, it is the app inside the frame, not the frame's host. Pressing it over the desktop, the taskbar or Pellacord itself should watch nothing.

AppProcessOf already answers which process a window stands for the way the list counts it. It sees through a Store app's frame to the framed app and returns 0 when that app is suspended. What it lacks is the judgement about the foreground window. GetForegroundWindow can return a dialog, the desktop's Progman or WorkerW, the taskbar (Shell_TrayWnd, or Shell_SecondaryTrayWnd on other monitors), our own window, or nothing. I'll put that logic in a pure function over WindowQueries. It takes the window handle, its class name and our own pid, so it can be tested with FakeDesktop.

The function rejects a zero window and the shell classes by class name. For everything else it climbs to the root owner through rootOwner, falling back to the window itself when the root is 0, runs AppProcessOf, and maps our own pid to 0. The Win32 side gets a DesktopQueries helper, so enumeration and the new foreground lookup share one WindowQueries setup. Then the watch controller needs a HotkeyPressed path. The test should cover a plain window, an owned dialog resolving to its owner's pid, a Store frame giving the framed app's pid rather than the host's, a suspended frame giving 0, and Pellacord's window, Progman, WorkerW, Shell_TrayWnd and a null window all giving 0.